Typing in the main window's search field after the directory cache changes freezes the window: the whole cache reloads on the GUI thread before the first result shows, which takes noticeable time on large directories. The window should stay responsive, showing results once a background reload finishes. The window tests also need a way to force that background path for their tiny directories and to wait for it deterministically.

This file is the shared helper header for the window tests. It gives them a fresh, shown main window and helpers that read the result list. The search engine is gaining a background load for large directories, controlled by a process-wide row threshold. The tests insert only a few rows, so they would never take that path. I want a scoped guard that sets the threshold for its lifetime and restores the old value in its destructor. A test can then opt into background loading without leaking the setting into other tests. It should be non-copyable, so that two guards never restore twice. I mirror the guard the engine's own tests use rather than adding a setter to Window1.

Once a search can wait on a worker, tests can no longer assert right after typing. I need two waits. One waits until the window no longer reports a pending search, for the typed-then-wait case. The other waits until the engine stops loading, for a load started with no search waiting, such as one begun when the window is shown. Both use QTRY with a generous 60-second ceiling, which is a safety bound and not a timing expectation. This assumes Window1 exposes isSearchPending() and searchEngine(), which I still need to check.